The editor's tint for translation lines still in English does not match what the check reports as untranslated. Lines get coloured that the check accepts, and the reverse also happens. The tint should follow the check's untranslated rule exactly, so the colour and the check never disagree.

Right now looks_untranslated uses its own heuristic. A translation value equal to the source value counts as untranslated unless it is empty. Any other value counts as untranslated if it has no character in 0x3400–0x9FFF and has two ASCII letters in a row. That heuristic tints "L=Chinese Simplified" against "L=English", a legitimate value the check would not complain about. The check has its own rule, check_untranslated, which works on GBK bytes and fills Findings. Keeping two rules means they drift apart.

So I plan to encode both values with encode_gbk, keep the equal-and-non-empty shortcut, and otherwise call check_untranslated with a zero line number and tint when it reports anything. The header comment should say the tint follows the check's rule. The test should pin down three cases. "B=Save the file" against "B=save the file" stays tinted. "L=Chinese Simplified" against "L=English" is not tinted. A line without '=' is still never tinted.